The clock list's lookups (finding a clock by site and number, listing a site's clocks, and asking whether a site has any) have only hand-written cases behind them. Those cases do not show that the lookups stay right over long runs of mixed edits. Such runs include saving new clocks, deleting by pointer or by line, changing a clock's number in place, and saving and reloading the file. Empty and zero-padded sites and numbers should also be covered. A wrong answer here points the program at the wrong clock, so a test should compare every lookup with a plain scan after each change.

The clock list keeps a cached index. `IndexOne` puts each clock into `byClock_` under a composite of site and clock number, where the first entry in file order wins. It also appends the clock to `bySite_` for its site. `EnsureIndex` rebuilds this cache when it is stale. That makes the lookups only as good as the staleness check. Edits can arrive through `SaveClock`, `DeleteClock`, a raw `Delete` of a line index, a setter called on a clock the list already owns, or a save followed by a fresh load. Each of these must either keep the index valid or mark it out of date. If one path misses, the lookups silently disagree with the records. The existing tests can hit one path at a time and still miss a mix of them.

I plan to follow the randomized test already used for the user list. A seeded `std::mt19937` drives a few hundred steps that pick among those edit paths. It picks sites from "1", "01", "2" and the empty string, and numbers from "3", "03" and "4". After every step I collect the objects actually in the list, skipping lines without an object, such as the header lines. For each site I then check three things. `GetClocks` must equal the site's clocks in file order. `SiteHasClocks` must be true exactly when that set is non-empty. `FindClock` must return the first clock in file order with that exact number. The checks compare strings exactly, so "1" and "01" must stay separate keys, and an empty site must work like any other. A fixed seed keeps a failure reproducible, and streaming the step number into each assertion says where the divergence starts.

Saving goes through `StrsFromObjs`, which regenerates the line texts. If that bumps the generation, every save would throw away a good index. So I am adding an override on `TClockList` that keeps the index current when it was current before. Regenerating the text changes no record, so this is sound. I am also switching `ObjFromStr` to `RecordFields`. A record with an empty first field then probably still reads back into the right fields after a save and reload, which matters because empty sites are in the mix.

The reload branch should stay rare, since each one writes the file. It also has to assert that `Save` succeeds before the list is reset and rebuilt from disk.